There is no way to abandon an archive in create mode. Calling Close always puts the half-made archive in place, which can clobber an existing file after a failure. Callers need to drop a created archive and leave any same-named file untouched. The docs should also spell out what Open does with an archive that is still open and what Close does on an instance that is not open.

Today CZipArchive exposes only Close to end a session. In create mode Close writes the central directory and puts the archive in place. So a caller that hits an error halfway through writing entries can only finish the archive or leak the instance. Finishing it replaces whatever file had that name with a broken or partial archive. I am adding Discard, a void call. In create mode it throws the in-progress output away so any existing file stays as it was. In open mode it just releases the archive, the same as Close. I make it void rather than returning a Result because it is meant for cleanup paths, where there is nothing useful to report.

Open gets the same rule: if an archive is still open, it is discarded first and a created one is not put in place. Close on an instance that is not open does nothing. I still need to check whether the destructor should discard too. Tests should pin three things. Discard after a create leaves a pre-existing file byte-identical and leaves no new file when none existed. Reopening over a pending create does not produce the old target. Close and Discard on an instance that is not open are harmless no-ops.